Today, when an end of transaction reports a file such as b.txt as "notuploaded" for lack of space, its partial upload seems to keep holding disk even after the user deletes the file. A later end that names only a.txt should release it, so a file fitting the remaining room uploads.

The existing test drives an upload that runs out of space: one end names a fitting a.txt and a too-big b.txt, and the reply marks b.txt "notuploaded". Nothing yet covers what comes after. If the user then deletes b.txt, the next endtransaction names only a.txt. The staged data for b.txt should not survive that end, and no full mark should keep counting against the disk. Otherwise a new upload that would fit the room left after a.txt probably still fails. I want staged uploads that an end no longer names to be discarded as part of that end.

DevDiskSpace's folder-wide forgetBelow is going away, so I need to check where a dropped file's full mark gets cleared. The test extends the same scenario. After the second end, reply[0]["result"] must be "1" and the staged path must no longer exist. An upload of c.txt with "cccc" to /uploads/pc must then return 200, which shows the room is really freed.